When a user enters a value outside a field's allowed range on one of the dialog's pages, the range message comes up in a generic box. It should come up as the program's own styled prompt, like the other messages, so the look stays the same throughout.

Right now the limited edit fields on the pages report out-of-range values through their own default path. Going by the change, that path is probably a plain box and not the program's CustomMessageBox. The fields have no link to the main dialog's look, so they cannot pick the styled prompt themselves. I don't want to make CLimitEdit depend on the main dialog or the custom message box code. Instead I give it a static notice handler, and the main dialog sets it once in the CCalyraDlg constructor, right after SetMainDlg. The handler passes the owner widget and text to ::CustomMessageBox with an empty title and MB_STYLE_OK.

The handler is static, so it outlives nothing only if I clear it. In the destructor I set it back to nullptr next to the other teardown, so a late field never calls into a dead dialog. CLimitEdit still needs the setter, and it must fall back to its default message when no handler is set. A test should check that an out-of-range entry calls the installed handler with the right owner and text, and that the fallback runs once the handler is cleared.